When the program unmaps memory, with munmap or a fixed mmap placed over an existing range, the tracker has no way to record it. Whatever was tracked there keeps being counted. Unmapped ranges should stop counting, and the count should come back if the call fails.

The header already declares a begin/end pair for remapping. begin_remap_mmap is called before an mremap-like call, and end_remap_mmap afterwards reports the old and new ranges and whether the old one was kept. Nothing in the header covers a call that only removes a range. Such a call can fail, so I can't drop the tracked allocations up front. They have to be set aside before the call and then either dropped or counted again, depending on whether the call succeeded. That is the same two-phase shape as remap, so I'm adding begin_unmap_mmap(address, length) and end_unmap_mmap(address, length, unmapped) beside it.

I don't want a new command on the state thread. In the implementation, begin can send BeginRemapMmapCommand with unmapping set to true. End can reuse end_remap_mmap, treating the unmap as a move to the same address with new length 0 on success, or with the full length on failure, and old_kept false. Tests should check three things: a successful munmap stops counting the range, a failed one restores it, and a fixed mmap over tracked memory drops what was there.